A SatNOGS CSV download of a pass cannot be opened the way a KISS log can. The export command and the viewer both expect a raw KISS log, so anyone holding only the download has to convert it before they can look at or export its frames. Both tools should accept the download directly and read it as the log of its frames, in the order they were heard, decoded the same way as the equivalent log. Any problems in the download should be reported as warnings and not silently ignored.

Today the export command passes the path straight to ReadKissLog, and LoadSequence::Load opens it with OpenFileSource. Both assume KISS bytes. A SatNOGS download is a CSV with the newest line first, and some frames still carry their FCS. Fed to the KISS reader, it yields nothing useful. The import path already has logic that turns a SatNOGS frame into KISS: SatnogsFramer escapes FEND and FESC inline and pushes the result through the de-framer. I pull that escaping out into a shared AppendKissFrame next to FrameBufferOf. Then the importer and a new log-or-download opener build KISS the same way, and the duplicated kFend and kFesc constants go away.

I choose to present the download as a ByteSource over synthesized KISS rather than teach ReadKissLog about CSV. That keeps a single reading path, so frame numbering, timestamps and decoding cannot drift between the two inputs. The opener takes a QStringList of warnings. The CLI prints each one to stderr with the program name and the path. The GUI collects them too, though how they surface there still needs a look. The opener has to reverse the newest-first order and strip the FCS where it is present. Otherwise the order and the decoded text would differ from the log's.

The test pins that equivalence directly. From the same demo pass it writes both a KISS log and a SatNOGS CSV and reads each into a FrameTable. It then checks that the download produces no error and no warnings, that the frame counts are equal, and that each record matches on frameNumber, dateTime and comText, index by index.